Message numbers for status errors are declared separately as private constants in each source file. The same number (149) goes by different names in different places, which makes it easy for files to drift apart. Each message number should have one shared definition that every caller uses.

Inside TQInitialization, a null control is reported by calling TQAppendStatus with TQ_MSG_ERROR and a local kMsgNoControl, set to 149 in this file's anonymous namespace. The file that ends a user session also keeps its own local constant for 149, under the name kMsgNoUser. Other files hold their own copies of message numbers too, for menu errors, a bad password, report uploads and unknown server info. Nothing ties these copies together, so one of them can change and the others will not follow.

Here I delete the local constant and use the shared kTQMsgNoControl. The other files move to shared names in the same way. The anonymous namespace stays, because freeSession still lives in it. The shared constant has to be visible here, so I need to check the includes. Behaviour should not change. A test should check that TQInitialization with a null control still returns TQ_RETURN_ERROR and appends an error with message number 149.